A session started with "serve" forgets a process's earlier reading after a fixed minute. A monitor that polls every few minutes therefore never gets a CPU percentage. It should be possible to choose that time with "serve --forget-after=SECONDS", with a sensible default when the option is left out. Separately, what the session keeps for processes that have ended should be let go within seconds, even while no requests arrive.

Right now read_command_line accepts a session only when the sole argument is exactly "serve". serve() then builds an EarlierReadings whose forget time is a fixed class constant, so there is nothing to pass it. I'm moving the recognition into a serve_command function that returns an optional Serve. "serve" alone gives the default, and "serve --forget-after=N" carries N seconds. serve() then takes that Serve and hands the seconds to the EarlierReadings constructor. I parse the digits myself and check against longest_forget_after_seconds after every digit, so a long string can never wrap the 64-bit value. I refuse an empty value, any non-digit, zero, and any extra argument. In those cases serve_command returns nullopt and the ordinary request parsing takes over, which probably rejects "serve" as a word.

The second need is that process data kept between requests should not sit there while the session is idle. RequestLines gets a waiting hook. While no input is ready, it keeps calling platform::forget_idle_processes until that reports nothing is left to do. Tests should pin down several cases. A bare "serve" should yield the default. A valid value should be carried through. The empty, zero, non-digit, over-limit and three-argument forms should all be refused.